On a freedesktop system with no wallet at all, loading the stored token at startup opens the secret store anyway. That read can make the store prompt the user, for example to set up a wallet, although nothing could be stored. When the store is known to be empty, the load should just find no token and show no prompt.

Today SecretStore::load() always queues a QKeychain ReadPasswordJob behind any pending save or clear, so it reads whatever they leave. On a desktop with no wallet, that read can make the store prompt the user for nothing. The store should not know about KWallet itself, so I am giving it an optional async check, setNothingStoredCheck, which takes a function returning QCoro::Task<bool>. DesktopServices wires it to KWallet::hasNoWallet only under CUELARK_FREEDESKTOP. Other platforms leave it unset and keep their current behaviour.

The check only makes sense when nothing is running or waiting, because a queued save could put a token in the store. So load() asks only when m_running is null and m_waiting is empty. After the co_await it checks again. A save issued during the await then still gets read. A QPointer guards against the store being destroyed during the await. Tests should cover three cases: with the check reporting empty and an idle queue, load() returns an empty StoredToken and makes no read. A save queued before or during the check still gets read. With no check set, the read always happens.